The console's configuration dialog builds and wires its own tab bar, database, HUX bus and directory fields, password and auto-login checkboxes, tooltips, and platform-dependent label. The configuration selector tool needs an editor that offers the same fields and behaves the same way. Writing that form a second time would let the two copies drift apart. The console dialog and the selector's editor should show one shared set of configuration fields. The console dialog should look and act as it does today.

Right now the console dialog header declares about twenty raw widget pointers: m_TSConfig, the three frames, m_ComboPlatform, the text boxes, the two checkboxes, and the OK and Cancel buttons. It also declares the behaviour that goes with them: an eventFilter override, setToolTips, TSConfig_Click, ChkSavePass_Click and setDatabaseLabel. The new selector editor needs that same form, and its tests look up child widgets by object name, such as "txtdsn" and "ComboPlatform". So I'll move the fields and their behaviour into a reusable widgets::ConfigPanel. The dialog will then hold only m_loadMainWindow and a forward-declared pointer, m_panel. I'd rather do this than have the selector subclass or include the console dialog, because the dialog carries console-only concerns like MainWindowLoader and LoginProcedure.

The dialog keeps Form_Load, buildControls, fillControls and the OK/Cancel handlers. Those now have to go through the panel when they read and write ConfigData. The Qt forward declarations can go from the header. The implementation file needs rewriting, and the panel has to keep the object names that the tests rely on. The tab switching, the save-password toggle and the tooltips probably move into the panel's constructor. I also need to check where the OK and Cancel buttons end up, since they drop out of the dialog's members. Tests should pin down that a file with no edits round-trips unchanged. They should also check that editing one field rewrites the file in the selector's field order.